The installer tests check the built file by hand. They read the trailer at fixed distances from the end of the file, decode little-endian words at hard-coded positions, and compare magic offsets. These checks are brittle and hard to read, and the same decoding is copied across several test files. Each test should instead read the finished installer back by its pieces: stubs, settings, pictures and sound. That way the checks state what was built, not where each byte sits.

Right now the BuildInstallerTest case that places the IE and SS stubs before a sound takes the file's size and checks the last 19 bytes against a length word plus "sky mirror band". It then finds the trailer at length minus 165, reads the images offset at trailer plus 124 as 147965, and looks for the band text there. The main window end-to-end test does the same with its own Le32 helper and about a dozen raw positions. I want one reader that opens the finished file, finds the trailer from the end, and hands back typed pieces. With that, the test can ask for the IE size (40000), the SS offset (40000), picture count 2, the second picture's bytes and ".jpg" extension, and the ".mp3" sound bytes equal to the theme.

To use it here I only need the new include and a reader built on target. The earlier whole-file comparison against ie + ss + Record + pack + theme + Tail stays, so byte layout is still covered once. The reader checks cover the lookup from the end. Elsewhere, packed struct fields compared with EXPECT_EQ probably need a unary plus to copy them, since gtest binds by reference and a packed field can be misaligned.